Status-bar messages are sent to panels by bare numbers, so a call like SetStatusText(1, ...) does not say which panel it means, and a wrong number goes unnoticed. The calls should name the panel they mean, the device and processing one, consistently everywhere the status text is set.

Today StudyFileCommands::OpenDataFile and ProcessAndShow call window_.SetStatusText with the literal 1. They do this for "No data to process!", for "Processing data, please wait..." and to clear the text afterwards. The OverviewHost interface documents panels 0, 1 and 2 only in a comment: port, device and progress, update. The debug frame and the main form pass the same bare numbers. Nothing ties 1 to "device", and a reader has to go find that comment to know which panel is meant.

I'll give the panels names in an enum next to OverviewHost: port, device, update, plus a count. I'll keep the int parameter so that existing callers and implementations still compile. Every caller then passes kStatusDevice instead of 1. The values stay the same, so behaviour shouldn't change. A test only needs to check that processing writes to panel 1 and clears it afterwards, as before. Any other SetStatusText callers elsewhere probably need the same treatment, and I should still look for them.